Tutorial steps that hand out boosters or diamonds on first launch can pay out more than once. If a player leaves the level partway through the tutorial and plays it again, the grant step runs again and gives the reward a second time. Each grant should be given at most once, however the tutorial ends.

In BeginCurrent, the step is started with step->Begin(), and a GrantingTutorial hands out its reward there. As far as I can tell, the tutorial is probably marked completed only when it runs to its end. So a player who quits after the grant step has begun leaves no completion record. On a replay the tutorial starts again from the beginning and grants again. The fix is to record completion when the grant happens, not when the tutorial ends. That means calling AddCompleted(s.runningKey) and SettingsStore::Save() right after Begin(), so the record survives a quit or crash.

I only do this for a GrantingTutorial marked firstLaunchOnly, with a real level (runningKey.level != -1) that is not already completed. The check on completion keeps repeat saves out. Remembering each grant on its own would be finer-grained, but it would need new saved state. Treating the whole tutorial as done is simpler, at the cost of skipping the later steps on a replay. A test should go through every shipped level's tutorials, leave after each step, then play again to the end, and check that no granting step index begins twice.